The level loader accepts a polygon whose type says it is a quad even when its fourth corner is -1. A quad is drawn and picked using its fourth corner, so a file like that slips past validation and causes trouble later. Such records should be rejected as malformed, the same way out-of-range vertices are. The test suite should cover this case. Its random level generator also needs to stop producing quads without a fourth corner, since those levels would now fail to load.

Today check_ply treats the first three corners with in_table. For the fourth corner it uses link_ok, which also accepts -1, and it does this whatever r.type is. That is only right for triangles. A type-1 polygon is drawn and picked with its fourth corner, so a -1 there should count as malformed. I'll tie the rule to the type by adding a named constant for the quad type. Then any corner below 3, and the fourth corner when the type is quad, must be in the table. Other types keep the -1 allowance. I'd rather not make the fourth corner required for every type, because triangles genuinely store -1 there.

The test file has to change in two places. In fill_random_level, the type and the fourth corner are drawn separately, so the generator can pick type 1 with a fourth corner of -1. Under the new check those levels would be rejected, and round-trip tests on random levels would probably break. I'll draw a quad flag once, then use it both to decide whether the fourth corner is v() or -1 and as the type. That means random polygons are only ever type 0 or 1. I also need a malformed case that sets the type field (at_ply + 4 + 20) to 1 on a record whose fourth corner is -1, and checks that the load is rejected. That case only holds if the baseline record at at_ply has -1 as its fourth corner, so that still needs a look.